The remote control server accepts any number of HTTP and WebSocket connections and lets each one stay open as long as the other side likes. A single machine can open hundreds of sockets, or trickle a request one byte at a time, and keep them all, which can use up the process's file descriptors and starve real clients. Open connections should be capped, both in total and per remote address. A request that never finishes and an idle kept-alive connection should both close after a while. A refused WebSocket upgrade should get exactly one answer, with no CORS headers.

Today the listening server hands every accepted socket to a callback that only puts a size watch on it, and then queues it for the HTTP server. Nothing counts sockets or times them out. The only existing limit is kMostWebSocketClients, which covers clients already in the feed, not the raw connections behind them. I want a gate on admission, so the socket-taking callback has to return whether the socket is allowed in. Admit(QTcpSocket*) is that gate: it keeps m_connections and a per-address count in a QHash keyed by address text, and probably still applies the size watch. A socket over kMostConnections (512) or kMostConnectionsPerAddress (32) gets a bare 503 and is closed before anything on it is read. I could instead close sockets as the HTTP server notices them, but by then Qt has already buffered the request.

For time limits, a deadline kept on the socket works better than a timer per request inside the handlers. A request must arrive whole within kRequestMs of its first byte, and a new connection must send that byte within the same window. A kept-alive connection with no request in flight closes after kIdleMs. Tests cannot wait 10 or 30 seconds, so SetConnectionDeadlines shortens both for connections accepted from then on. Connections() exposes the live count so a test can watch it fall back to zero. Both counts must drop on every kind of close, including sockets that become WebSocket clients, or the per-address cap stays stuck.

The refusal of an upgrade with a foreign Host, a foreign Origin, or from a locked-out address must not let the WebSocket server write its own 101 as well. So the request handling records the refusal in m_refusal, and missingHandler writes that single status and error. Because Qt's 101 answer carries Access-Control- headers, the accepted socket becomes a subclass that drops those lines from the next header it writes.

Tests should cover these points. Each refused upgrade case gets one HTTP status line with the expected code, no access-control- text, and no state frame, even when the client sends a command at once. WebSocketClients() stays 0. The caps return 503, and a slow or idle connection closes after the shortened deadlines.